The folder and separator logic in `OutputPathFor` is wrapped by hand, with line breaks in awkward places, especially inside the nested ternary. That makes it hard to read and probably out of line with the project's formatter. It should be re-wrapped to the usual style with no change in behaviour.

Today `OutputPathFor` works out three things when no output folder is given. `root` is true for a bare separator at position 0, or for a drive root when `kDriveLetters` is set, `slash` is 2 and `source[1]` is ':'. `folder` is picked by a nested ternary: "." or the drive prefix when there is no separator, the text up to and including the separator for a root, and the text before it otherwise. `sep` is `source[slash]` when the folder comes from the source, and `kSep` otherwise. The logic is right. The problem is layout: the break falls inside the `kDriveLetters` parentheses, and the first ternary arm is pushed far to the right, so the structure is hard to follow.

I will only re-wrap. Each declaration gets its own line, and the top-level ternaries break before `?` and `:`, so the arms sit on their own lines below the condition. I won't rewrite the nested ternary as if/else, because that would be a logic edit dressed up as formatting. The main risk is grouping, so I'll check that it stays the same: `&&` and `==` still bind tighter than `?:`, and the arms still nest in the same order. The existing tests for root folders, drive-relative sources and mixed separators should pass unchanged. It would still be worth checking the formatter output on this function for stability.